When the till can't reach the backend, a finished sale has nowhere to go: the completion screen expects a sale number and, for a paid sale, an invoice. Sales should be kept on the till and sent later. The completion screen must say the sale was kept, and show the real number once it's sent.

Today SaleSuccessScreen takes everything from its args. isPaid() is inferred from whether invoicePdfArgs is present, and shortId() formats m_successArgs->id directly. That holds only when the backend has already answered. If payment now goes through the till's journal, a sale can finish with no id and no invoice. It is still paid, though, so isPaid() has to come from an explicit paid field in the args rather than from whether an invoice exists.

I'll keep the current sale id in a member, m_saleId, seeded from the args, and add isStored() for when it is non-empty. While it is empty, the headline says the sale was kept on the till, and a line gives the number of pending sales. If the args carry an operationId, the screen listens to the journal's entryChanged signal and acts only on its own entry once that entry reaches the stored state. It then takes the resultId as m_saleId and refreshes, but only if content has already been built. This is simpler than polling or reloading from the backend.

PaymentScreen has to record the sale through the journal and pass the operationId on. Tests should pin down three things: a failed answer still shows the kept-on-till screen, only one journal key is used, and the short id appears once the entry is stored.